The skin contact sheet is not good for reviewing the artwork. Each skin sits on a grey checkerboard, which is not what it is ever drawn on. White icons and translucent skins wash out against it, and their edges cannot be judged. Small icons show at their own size beside a doubled copy, and the tiny copy adds little. I want each skin shown the way it is actually used, on the light window colour, and also on a dark background where pale or translucent edges show. Icons should be enlarged enough to check their line work.

Today renderContactSheet fills the sheet with the window colour 0xee,0xf1,0xf5, and for every entry it paints a checkerboard into the tile. The checkerboard uses 8-pixel squares in two mid greys. The image then goes on top. A large image is scaled to the tile minus 8 pixels with its aspect kept, centred, and drawn with SmoothPixmapTransform. An image of at most 48 by 48 is drawn twice, at its own size near the left edge and doubled near the right. The checkerboard says "transparent", but the greys sit close to the light window tone and nowhere near a dark one. So a white glyph or a soft translucent edge looks much like the squares behind it. The tiny 1× copy is also too small to judge strokes by.

What I want instead is a real background. I will split each tile into two halves: the left half is filled with the light window colour and the right half with a dark slate, 0x4a,0x55,0x68. The same image is drawn centred in each half. That shows every skin on the surface it mostly lives on, plus one where its light edges stand out. I considered keeping the checkerboard in one half, but it answers the wrong question. Because the tile carries its own light colour now, the sheet background becomes plain white so the tiles read as separate cells.

The drawing for a half goes into one small helper that takes the painter, the half rect, the fill colour and the image. The sizing rule becomes the same for all images. Anything up to 48 by 48 is doubled. Then anything still bigger than the half minus 10 pixels each way is scaled down with KeepAspectRatio. A doubled icon that would overflow a narrow half is therefore shrunk back and never clipped. I work in QSizeF and centre with a half-pixel offset, then take toAlignedRect. That way odd sizes land on whole pixels and do not drift by one between the two halves. SmoothPixmapTransform is set once before both draws. It used to be set only in the large-image branch, but the painter never reset it, so it leaked into later tiles anyway. Setting it for every tile makes that explicit.

Edge cases: the tile width may be odd. The right half takes width minus width/2 so the two halves cover the tile exactly. An icon of exactly 48 pixels is still doubled, because the test is less than or equal. A wide banner is scaled by whichever side limits it. Since the halves are about half the old tile width, large images come out smaller than before. That is acceptable for a review sheet.

Other files move with this. The painted skins get slightly darker light-line and faded colours, smaller corner radii on the dropdown and the scroll slider, and back_busy gets its own frame inset. The icon stroke also thins a little. The new sheet is meant to make changes like these visible, so the images probably need regenerating afterwards.

For tests, the contact sheet itself is a visual aid and hard to assert on. Still, it is worth pinning two things: the sheet's size for a given entry count stays the same, and a pixel near a tile's left edge has the light colour while one near its right edge has the dark colour. The more valuable check sits alongside it. Nine-part skins should have identical middle columns and middle rows within the borders the controls use, so that they stretch cleanly.